There is no way today to key a hash table or set of strings so that case is ignored exactly as SameText and CompareText ignore it. Callers have to do linear scans with SameText, or lowercase with something that disagrees on non-ASCII text. A case-folded form of a string is needed whose equality matches SameText exactly.

SameText and CompareText already compare text case-insensitively. They probably do it by decoding UTF-8 with Decode and mapping each code point through Fold. There is no way to get that folded form out as a string. AnsiLower exists, but it is not guaranteed to agree with SameText, so a map keyed on it could treat two keys as different that SameText calls equal, or the reverse. I'll add a function that builds the folded text using the same Decode and Fold pieces, then re-encodes each code point with AppendUtf8. The promise in the header is that SameText(a, b) holds exactly when the two folded strings are equal.

For speed, ASCII bytes take a shortcut: A to Z become lowercase by adding 32, and every other byte below 0x80 is copied as it is. Everything else goes through Decode, and pos advances by the length Decode returns. That shortcut is only correct if Fold maps ASCII the same way, so I need to check that. I also need to check what Decode does with malformed sequences: it must always advance, or the loop never ends. Tests should cover ASCII case pairs, non-ASCII letters, empty input, invalid UTF-8, and the equivalence with SameText over sample pairs.